On a processor with AVX-512 VBMI and VBMI2, the VBMI build of the AVX-512 encoders quietly replaces the plain AVX-512 set. It has no name of its own that KIV_LINE_ENCODERS can pick. Tests and the fuzzer reach the plain build only through a separate, test-only list of builds. I want every build to be an ordinary, nameable set ("avx512vbmi") among the available ones. Then it can be forced, shown by tools and compared against scalar like the rest.

Right now AvailableLineEncoders() pushes a single AVX-512 entry. It is Avx512VbmiLineEncoders when the processor has VBMI and VBMI2, and Avx512LineEncoders otherwise. To compare both builds against scalar there is a second list, LineEncoderBuilds(), which inserts the plain AVX-512 build before the VBMI one. So there are two notions of "sets this processor runs", and the VBMI build cannot be chosen by name. I plan to drop LineEncoderBuilds() and make avx512vbmi a normal entry. A table of set plus capability check, fastest last, will drive both AvailableLineEncoders() and the "no such set (…)" name list. Avx512Vbmi() should require everything Avx512() does plus VBMI/VBMI2, so the available list stays ordered and the VBMI set only ever appears after avx512. The header comments for LineEncoders() and DescribeLineEncoders() need the new name, and the fuzzer moves to AvailableLineEncoders().

In the tests, the two loops over LineEncoderBuilds() become loops over AvailableLineEncoders(). The density test still skips the first (scalar) entry with subspan(1). The KIV_LINE_ENCODERS test's expected message for an unknown name like "mmx" must list "scalar, sse, avx2, avx512, avx512vbmi" and still fall back to sets.back(). That message test pins down that the name list comes from every set this build has, not only those the processor runs. The byte-equality tests still check every build against scalar, now including both AVX-512 builds on VBMI hardware.